When the program runs as a systemd service, its output goes to the journal, and every line lands at the same default priority. A failed run's error cannot be told apart from an ordinary notice, so `journalctl -p err` finds nothing and monitoring built on journal priorities misses failures. The wanted behaviour: when standard output or standard error really is the journal's stream, each line carries the journal priority that fits it. Notices and rows go out as information, errors as errors, and a new kind of message for things the run goes on after goes out as a warning. Output to terminals and files stays unchanged.

Today Console::line takes a stream and text, turns the text into terminal bytes with terminalText, appends a newline and writes it with one fwrite. On Windows it first tries writeLine. information and rows write to m_out, and error writes to m_err and flushes. Nothing knows whether the stream is the journal, so every line goes out bare and systemd files it all at its default level. There is also no warning entry point, even though the help text already speaks of warnings on standard error for ignored words.

The journal's own convention is a "<N>" prefix at the start of each line. The reliable way to tell that a descriptor is the journal is JOURNAL_STREAM, which systemd sets to "DEV:INO". I compare that against fstat on the descriptor rather than trust the variable alone. A child that inherits the environment but has its output redirected to a terminal or file must not get prefixes. So isJournalStream parses with sscanf, demands both numbers, a non-negative fd and a successful fstat, and matches both st_dev and st_ino. On Windows it is simply false. The check runs once, in the Console constructor, for out and err, and the results are stored in m_outJournal and m_errJournal. The constructor therefore moves out of the header. The run-end path can use the same function for STDERR_FILENO, since it writes its final error line itself.

The prefix belongs inside line, not in each caller, because the journal reads a priority per line, not per write. A message that holds embedded newlines would otherwise have its later lines fall back to the default level. So line gains a prefix parameter that defaults to empty. With an empty prefix it builds the bytes exactly as before. With a prefix it splits the converted text on '\n' and puts the prefix before every piece, including an empty text or a trailing empty piece. It keeps the single fwrite so the check on the written count is unchanged. The Windows writeLine branch comes first as before, and there isJournalStream is always false anyway.

Callers choose the level. information and every row of rows use "<6>", error uses "<3>", and the new warning uses "<4>" on m_err and flushes like error. Each passes an empty prefix when its stream is not the journal. Only the prefix is added; errno handling and endReport stay as they are.

Tests should pin down several cases. isJournalStream is false without JOURNAL_STREAM, false with a malformed value, false when the numbers name a different file, and true when they match fstat of the descriptor, which a temporary file can fake. When the journal is detected, a multi-line message gets the prefix on every line and each level gets its digit. When it is not detected, the output stays byte for byte what it was.